When a run record written in the older form is resumed, the recording's .m2v is not given its own name back, so it is not converted again. It should get its name back, touching nothing else, and then be converted anew.

In this test, field < 0 stands for the older record. Today the resumed engine is not pending after resumeRecordedRun. After one step it reports "退避しました", leaves the four victim files holding "the user's own", and leaves the done folder empty. The test expects exactly one file in the start folder, the set-aside record. For the older record this probably means the .m2v is still under the temporary name the run gave it, and the new run never sees it. That is the gap I want closed. Setting the record aside and refusing to touch the victims stay as they are.

I would rather have the resume undo only the rename than trust anything else the old record names. It lacks what the newer form carries, so restoring the one name it gave is the least it can safely do. The test pins this down in two places. Right after resumeRecordedRun, the m2v folder holds exactly news.m2v and news.wav. After the step, the start folder holds two files for the older record, the set-aside record plus the new run's, and still one for the other cases.